The window's size constants are ambiguous. The same names mean twips in face and logical pixels in Form1. Form1's comment has a duplicated, contradictory line. The benchmark and tests hard-code the layout (515×303, rows, captions, label places). The window's table should be the one clearly named source of truth, so the layout cannot drift.

Today face exports kClientWidth and kClientHeight in twips. Form1 defines static constants with the same names in pixels, dividing by kTwipsPerPixel. The source file aliases the face values locally as kClientWidthTwips and kClientHeightTwips. So a reader of Form1::kClientWidth cannot tell the unit from the name. The tests multiply it back by kTwipsPerPixel to get twips, and that round trip is fragile. I will rename the face constants to carry "Twips" and Form1's to carry "Pixels". Here, plain using-declarations replace the local constexpr copies. The "four rows" comment becomes "the rows", because the count comes from CalculatorForm::kOptionCount.

Every user of the old names must follow. The fonts test should compare against kClientWidthPixels and feed face::kClientWidthTwips to ScaledCeil. Label5's home and right limit should come from face::kResultPlace and kResultRightMarginTwips. The start-up floor should build from face::kOptions. Tests should pin that the unscaled window equals kClientWidthPixels × kClientHeightPixels. They should also check that places return exactly once the fonts are restored.